The terrain generator tool spells out the data folder layout itself: where meshes go, where a planet's manifest and surface definition files live, and their names. The tests and the panel fuzzer build the same paths by hand too, each in its own way. When the layout changes, these copies drift apart. Every one of them should take its paths from the single shared description of the data folder, so they always agree with what the panel reads.

Right now `main` builds `root / "meshes" / "qvterrain.msh"`, `root / "dravost" / "Mars" / "manifest.qvres"` and `root / "dravost" / "Mars" / "terrain.cfg"` as literals. The names "terrain" and "qvterrain" are repeated inside the manifest text and the `mesh = qvterrain` line of the cfg. The shared helpers in data_folder/paths.h (`dravost::planet_folder`, `mesh_path`, `manifest_path`, `definition_path`) give the canonical layout. The other tests and the fuzzer are moving to them as well. I'll call them here, so the generator writes exactly where the panel looks.

Those helpers probably return backslash-separated Windows-style strings, as the fuzzer and test use suggest. That's why I pass each through `system_path` before appending it to `root`; a plain `fs::path` join would keep the backslashes as part of a file name on other hosts. It still needs a look whether `system_path` also fixes case, since `definition_path` may lower-case the name. I'll keep the planet, surface and mesh names in named constants, so the manifest line and the `mesh =` entry come from the same strings as the file names and cannot disagree. The scenario file under `scenarios` has no helper in this set, so it stays a literal join for now. A test should run the tool into a temporary root and check that the panel lists "terrain" as an active surface of Mars and that the mesh loads under the name the cfg gives.